The test server's per-request "sent" byte count lags the bytes the client has actually received. A test that reads a chunk and then queries the count can see a smaller number than it already holds. The count should never trail what a client has in hand.

In `StandinServer::dispatch`, the chunked body loop writes each piece with `sink.write` and only afterwards takes `mutex_` and adds `piece` to `log_[index].sent`, provided the generation still matches. Once `sink.write` returns, the client can already have those bytes and ask for the log before the increment runs, so it sees a count that is too small. That is a race that makes tests flaky. Adding to the count after the write cannot close that window, so I bump the count before writing. If the write fails I take it back off, which keeps the count from claiming bytes that never went out.

I'm using a small lambda for this. It takes the lock and checks `generation == generation_`, so a reset that happens between the add and the undo is skipped and can't drive the fresh entry's count wrong. The stall and throttle logic around it stays the same. A test should read a throttled body piece by piece and confirm that after each read the reported `sent` is at least the number of bytes received.